A listener of the deep-link new-URL event cannot read the current links from inside the event: the event is sent while the links are still locked, so the read blocks for ever. Listeners must be able to read the link the event announces. Events from rules applied on several threads must still go out in the order the lists were replaced.

Right now apply_rule takes mutex_, replaces links_, and calls emit_ while still holding it. The header comment even warns that Emit must not read the current links. That made sense once, because a reader on another thread could not see the new list before the event had gone out. But an application handler of the new-URL event, running on the serving thread, naturally calls current(). That call takes mutex_ on the same thread, and the handler hangs.

Just releasing mutex_ before emitting would let two rules on different threads interleave. Their lists and events could go out of order. So I will add a separate rule_mutex_ that is held for the whole rule, event included, and that readers never take. mutex_ then only guards the replace and the copy. A listener that calls apply_rule itself would still deadlock, so the comment should say it must not. The old test that readers wait until the event has gone out no longer holds and has to go. The new tests should check three things. First, a second rule started from another thread blocks until the first listener returns. Second, each listener reads its own link. Third, a real hand-over with a reading listener finishes within a time limit. Because a failure here means a hang, the test fixture probably needs a way to abandon a serving thread that is stuck.